Several diagnostics that the converter prints, or is about to print, have no wording in the shared messages catalogue. These include a zero typed where the letter O was meant in a one-element formula such as K20, and Co3 after a carbonate's metal being read as cobalt. Most of the analysis-table problems are also missing: an LOI column, a unit heading that does not match the direction, an unreadable unit, a total cell that disagrees with its row, iron counted twice, cells read as zero, the --normalize summary, and a stray quote that swallows rows. Each of these should be said in the same Korean wording from one place, so that output and tests agree.

The messages namespace in this header already holds the texts for the formula and conversion faults. It uses plain constants for fixed sentences, such as COUNT_AS_MEANT and CONVERSION_ENDED, and small inline functions that return std::string where a number has to be placed in the text, such as large_count. It has nothing yet for the zero-for-O fault, the cobalt reading, or anything about an analysis table's columns. Meanwhile the fault reporter now has a FormulaFault::zero_for_o case. It prints "번째 글자의 0은 숫자가 아니라 글자 O로 보입니다" and "글자 O는 O로, 개수는 맞는 개수로 고쳐 적으세요" directly through console_error. The texts file has also gained an LOI_LEFT_OUT constant. So the wording exists in the printing code but is missing from the catalogue, which probably serves as the single reference for these sentences.

I will add the new texts in the catalogue's existing style rather than as printf format strings. The catalogue already builds its messages with std::to_string and concatenation, and a caller or a test can compare the returned string whole. formula_zero_for_o and ZERO_OR_COUNT must match, word for word, what report_formula_fault and print_meant_formula print. cobalt_read names the character where Co3 starts and appends the carbonate form the user probably meant. In every one of these, the position is a character number, not a byte offset. That matches the reporter's character_number, which skips UTF-8 continuation bytes, so callers must pass the same kind of count.

For the table, I will open a new section for an analysis table's own columns, with each sentence prefixed "compconv:" as the sheet reports are. LOI_LEFT_OUT duplicates the constant in the texts file character for character. The two copies can drift apart, so a test should pin them as equal, or one should later be made to use the other. unit_against_direction takes a mole flag that is true when the heading is a mole unit but --to-mole was asked for. It points the user to --to-wt in that case and to --to-mole otherwise. unknown_unit lists every unit spelling the reader accepts. That list has to be checked against the unit parser, because a spelling the parser accepts but the message omits, or the other way round, would mislead users.

The composite messages need care at their edges. cells_read_as_zero adds the comma only when both the below-limit count and the not-determined count are positive, and each part appears only when its count is above zero. If both were zero it would still say "0칸" followed by an empty reason. The caller should therefore call it only when at least one cell was read as zero. normalized_rows states the target as 100 for weight percent and 1 for mole fractions, and labels the range of sums the same way. stray_quote reports last minus first plus one rows, so the caller must pass inclusive line numbers. total_off and iron_twice take values that are already formatted, which keeps number formatting with the caller.

Beyond this header, the sheet reader still needs a look to make sure it detects each of these cases and calls these texts rather than its own copies. The reporter's inline Korean for zero_for_o should ideally come from here too. The command form's note_loi currently prints the texts file's LOI_LEFT_OUT, which is fine as long as the two copies stay identical.

Tests should pin the exact bytes of each message for representative inputs. The cases to cover are: a character position after multibyte text; both branches of unit_against_direction; cells_read_as_zero with only below, only not-determined, and both; normalized_rows for weight and mole; and stray_quote's row count. They should also assert that the catalogue's LOI text and zero-for-O text equal what the command form and the fault reporter actually print.